The launcher can only start a server on one map. When that map ends, the server has nowhere to go next. Operators want to list several maps and have the server play them in turn, looping back to the first. The cycle should pick up after the map they selected, and it should respect devmap. The list and its on/off state should be saved with the other settings and be readable from the command line. With rotation off, or with fewer than two maps listed, the launch texts must stay exactly as they are today.

Today Compose builds the command line and config lines from one selected map: it appends +exec of the cfg, then +map or +devmap with selectedMap, then the post text and the bot lines. Nothing sets nextmap, so the game has nothing to advance to. The game resets nextmap whenever a map loads. Setting nextmap once before launch won't hold, and neither will setting it as a single cvar in the config.

I plan a chain of vstr entries in the config, rotation0 through rotationN-1. Each one loads its map and then points nextmap at the following entry, and the last points back at rotation0. That way every map re-arms the next one after its own load has wiped nextmap. A separate "rotation" entry sets nextmap to the entry after the selected map, matched case-insensitively. If the selected map is not in the list, it starts at entry 0. The command line needs " +vstr rotation" after the +map argument, because the initial map load would otherwise reset it. Entries use "devmap " when devmap is on. The whole thing only applies when rotate is true and at least two maps are listed. A one-map rotation adds nothing useful, so I'll expose RotationActive for callers like the UI.

LaunchOptions gains rotate and rotation. The settings keys go under [maps] as a check and a list. The settings save test then expects rotate=0 and rotationcount=0. The CLI gets "list rotation". The tests should pin down three things. First, rotation off, a single map and an empty list all leave the command line, config and batch name identical to plain. Second, for a list with the selected map in the middle, the exact chain lines appear, the start index is the next entry, and +vstr rotation sits before the post text. Third, devmap changes the load verb, and an unlisted selection starts at rotation0.